The find-and-replace window can only apply the replacement and close. After it, the user has to go back to the main window and start the rename separately. Users want one step from the window that applies the replacement and then renames the files to the new names. That saves a round trip in a common workflow.

Right now TForm6 has OK (button1_) and キャンセル (button2). OpenFindReplace returns void, so the main window cannot tell how the dialog closed. I'll add a third button labelled 置換後の名前でリネーム(&R). It goes to the left of OK, in the empty space at {8, 367, 201, 25}, and comes last in the tab order. Its handler, Button3Click, should write the replacement into state just as OK does, set a rename_asked_ flag, and accept the dialog. OpenFindReplace then returns that flag as a bool, so the owner can run the rename by itself. Keeping the actual renaming with the owner means the dialog doesn't take on rename logic or the context needed for it.

The edge cases follow the OK path. If the rule is invalid, or the scan hasn't finished when OK would refuse, then Button3Click must refuse too and leave rename_asked_ false. Closing with キャンセル must return false. The caller in the main window needs updating to act on the return value. Tests should check that only Button3 returns true, and that the state then holds the replaced names.